Pressing the capture hot key (Alt+F7) before any Parse only pops up a "please click the parse button first" message box. Capture before Parse should instead do what `quorvex-cli record` does: survey first, then start recording as soon as the universes are known, with no message box. When the survey finds no universe, the log should say there is nothing to record. The X11 hot-key tests still expect the old message box. They need to check the new behaviour and give the same result on any machine, whatever its network adapters carry.

Right now the X11 hot-key tests press Alt+F7 while nothing has been parsed. They wait for the responder to see exactly one message box, and they compare its text with a local kParseFirst string. Once Capture before Parse surveys first, that message box is never shown, so both tests would wait for it and fail. The old constant also has no use left.

The new path needs a source to survey. With no adapter selected, the recorder alerts that one should be chosen, and a live adapter would make the outcome depend on the machine's traffic. So before the key is pressed I open a capture file that holds no packets, using a shared helper, OpenEmptyCapture. Its survey ends at once and finds nothing. In the focus-elsewhere test I then wait for two log lines. The first, kSurveyFirst, shows Capture chose to survey. The second, kNothingToRecord, shows the survey ran to its end with no universe. The test where Quorvex has the focus only needs to prove that the hot key reached the recorder, so waiting for kSurveyFirst is enough there. I open the empty file before activating the window so the order around the focus change stays the same. The check that the focused client saw only the plain key after the hot keys is unchanged.

The test that launches the real program as a child process matches log text too. The window tests now reset to the Original window language, so I set QUORVEX_TEXTS to "original" in the child's environment. That probably keeps its texts the same as the strings the tests compare against, whatever the environment would otherwise pick. The tests should check the new log lines and give the same outcome on any machine.